Every host class is wired up by hand today. Each file keeps its own string constant with the Objective-C class name, casts and constructs by looking that name up, and registers the class through a free function. That function also calls the registration of any class it depends on, as UIColor does with CGColor. The names can drift out of step, and the order of registration lives in scattered calls. I want UIColor to join the shared class-definition scheme the other classes are moving to, so that class identity, casting, construction and binding come from one typed place.

Right now the UIColor file holds a `kUIColor` ClassName. `asColor` calls `rt::object_cast` with that name, and `UIColor::make` goes through `rt::constructNamed`. The free function `registerUIColor` first calls `registerCGColor`, then calls `defineClass("UIColor", objc_getClass("NSObject"), ...)` with a zero-colour factory, and then binds the instance methods and the named-colour class functions onto the resulting Class. The same pattern shows up in CGColor, UIImage and NSScanner, and those files are being converted in the same way. So UIColor should follow, not stay as a special case.

The new pattern splits definition from binding. A `defineUIColor(ClassList&)` names the superclass as `NSObject::cls` and keeps the same zero-colour factory. A `UIColor::bind(ClassBuilder<UIColor>&)` does the method wiring, taking the Class from `b.cls()`. Casting and construction go through `UIColor::cls.cast` and `UIColor::cls.make`, so the string name and the lookup disappear from this file. The explicit `registerCGColor()` call goes too. I am assuming ClassList handles definition and binding order, but I still need to check that CGColor is defined before UIColor binds, because the colour methods hand out CGColor objects. I can keep the existing `rt::bindMethod` calls against `b.cls()` rather than rewriting them into the chained `b.method<...>` style that NSScanner now uses. That keeps the change mechanical.

The header has to declare the static `cls` member and `bind`. Whatever list of definitions replaces the old register calls needs `defineUIColor` in it, and the `host/host.h` include can go. Tests should check that `alloc`/`init` still gives a zero colour, and that a non-UIColor passed to `asColor` still yields null. They should also check that named colours like `systemGray4Color` and `colorWithAlphaComponent` still return UIColor instances with the expected components.